The broadcast channel keeps up to `capacity` values no matter whether anyone still needs them. Values that every receiver has already taken, or that were sent when no receiver was subscribed, stay in memory until newer sends push them out. With large values and a quiet channel, that memory sits there for no reason. A value should be let go as soon as no receiver can still take it. The existing lag behaviour and the per-receiver delivery guarantees must stay as they are. Callers can check this through `held()`.

Today `BroadcastState` holds a deque of values plus `first_seq`. Each receiver only tracks its own `next_`. The state has no idea where its receivers are, so a value leaves the deque only when the capacity bound evicts it. When `try_receive` advances past a value, or `skip_to_latest` jumps ahead, nothing reports that to the state. Receivers are also plain copyable objects whose destruction goes unnoticed, so a receiver that is gone still implicitly pins everything.

My fix is for the state to keep a count of receivers at each sequence number. I'll use an ordered map so that the smallest key is the furthest-behind receiver. Every value before that key, or every value at all when there are no receivers, can be popped from the front. A min-heap or a rescan of all receivers could also work, but receivers aren't registered anywhere, and a map gives cheap enter/leave plus the minimum. Every change of `next_` must go through a single move_to (leave the old position, enter the new one). That covers lag catch-up, normal receive and skip. The constructor, the copy constructor and the destructor must enter and leave too. A moved-from receiver has a null `state_`, so its destructor must not touch anything. Assignment by swap keeps the counts correct. Sending probably needs to release straight away when no receivers are left. It's worth a look at `send` and `subscribe` to make sure this holds.

The test should pin down these cases. A send with no subscribers leaves `held()` at 0. A receiver that has taken nothing keeps everything. A copy inherits its source's position and holds values back independently. `skip_to_latest` releases what it skipped. Destroying a receiver releases what it alone was holding. Later sends still reach every live receiver.